The fuzz target reads its choices and values from the input bytes, and once the input runs out every later draw becomes zero. libFuzzer begins with short inputs and lengthens them only slowly, so early on most runs build the same degenerate expressions with zero-valued operands and cover little. Short inputs should still produce varied, deterministic values past their end, so the fuzzer explores more from the start. Whether the input itself is exhausted must still be detectable.

Right now `Reader` hands out `data_[pos_++]` until `pos_` reaches `size_` and returns 0 after that. `word()` builds on `byte()`, so every multi-byte draw past the end is also zero. Any parsing that picks an operation or value from a byte then keeps picking the same thing, and short inputs collapse onto one shape. I want the bytes past the end to be pseudo-random but fully determined by the input, so that a crash still reproduces from the saved file. I seed a 64-bit state by FNV-1a hashing the whole input in the constructor, then step it with splitmix64 and take the low byte of each output. The point of hashing all of the input, and not just seeding from its length, is that different short inputs lead to different continuations.

I make this opt-in with an `extend` flag that defaults to false. Any other callers that depend on zero padding keep their behavior, though I still need to check who else constructs a `Reader`. `LLVMFuzzerTestOneInput` will pass true. `empty()` keeps checking only the real input, so loops that stop when the data runs out still end; with extension on, only `empty()` reliably bounds them, as a zero byte now comes only by chance. A test should check that zeros still come without the flag and that the same input gives the same extended stream, while `empty()` still turns true at `size`.